The sources are laid out in mixed styles, so the trace writer's trailing comments and namespace closing comment do not match the house layout the other files are moving to. Bring this file into line with that shared layout, with no change in behaviour.

This file's Writer struct aligns its trailing comments in one column across pending, held_bytes, dropped and gone, even though held_lines sits between them with no comment. The namespace closes with a single space before its comment. The neighbouring files are being reformatted to one style: four-space indent, braces on their own line for functions, and three spaces before trailing comments such as the namespace marker. This file has to match, or the formatter will keep flagging it.

Under that style, comments are aligned only within runs of consecutive commented lines, with at least three spaces before the comment. That puts pending and held_bytes in one group and dropped and gone in another. This is layout only: fields, initial values and logic all stay the same. I'm not hand-tuning the spacing; it should match what the formatter produces, probably from a shared config. A check should confirm that the formatter leaves this file unchanged and that the build still compiles it cleanly.